When the memory scan matches a running process, it stops the first running process with that file name rather than the process that matched. A threat named like a Windows program, such as svchost.exe in the wrong folder, can get the real one killed. This applies to a user's scan and to the shield alert's STOP button. Only the matched process should be stopped.

Today `ReportProcessThreat` receives only the file name and company. In a user's scan it calls `StopProcessByName`, which walks the process list for the first entry of that name and then retries the terminate. The shield alert's STOP does the same through `cmdYes_Click`. `ExamineProcessNT` already knows the pid it matched and throws it away. So with two svchost.exe processes, the system one listed first dies and the fake one survives. I'll split the retry loop out of `StopProcessByName` into a by-pid helper and declare it in the header. It keeps the same terminate-then-`WaitForExit` attempts, capped by `kStopRetries`. The name lookup calls that helper, so any remaining name-based callers behave as before.

`ReportProcessThreat` and the `askAboutProcess` callback then take the pid. The alert stores it in `pid_` and stops that process. I still need to check the 9x path's callers. The test harness's `ask` signature changes too. A test should run a real svchost.exe listed first and a fake one in C:\WINDOWS. It should then check that only the fake one stops and the notice is still reported.